Undo cannot put back a file that the cleanup "move" action carried to a folder on another file system. That kind of move copies the file, so the copy at the target has a different device and inode from the original. Undo then refuses to recognise it, and the rename back fails across devices. Undo should bring such files back to their old path with their content, mode and modification time. It should remove the moved copy, report the file as put back, and on a second run report it as already back. It must never overwrite a file that has taken the old name.

Today, undo handles a "move" step in undoStep by calling moveBack with the identity recorded for the original file: its device, inode, size and modification time. moveBack opens the place the file was moved to and checks with isFile that the entry there is that identity. It then uses renameNoReplace to put it back. If the entry is missing or different, it asks isInPlace whether the old path already holds that identity, and if so it reports AlreadyBack. All of this assumes the file kept its inode through the move, which holds only when the move was a rename.

The runner now handles a target on another file system by copying. The journal's "done" line gets two more fields after "modified", copy-device and copy-inode, which name the copy. So the file at `where` no longer matches the recorded identity on device and inode, and isFile fails on it. Even if the match worked, renameNoReplace would fail with EXDEV. The undo has to work the same way in reverse: find the copy by its own identity and copy it back across.

In undoStep I read fields 11 and 12 when `step.done.size() >= 13` and both parse as integers. I build an identity `at` that is the original with device and inode swapped for the copy's, and pass both to moveBack. The old six-argument moveBack stays as an overload that passes the same identity twice, so fromTrash and any other callers do not change. Inside moveBack, `copied` is true when the two identities differ in device or inode. I keep the rename as the first try rather than branching on `copied` up front. When it fails with EXDEV, I call a new copyBack that reuses copyInto, the same routine the runner uses, instead of writing a second copy loop. copyBack opens the source with O_NOFOLLOW and re-checks it against the identity on the open descriptor. It copies through a spare name built from the pid into the target name, and only then unlinks the source, after one more isFile check. If that last removal fails, the file is still back. I report PutBack and carry the reason in detail rather than failing the step. When copyInto fails with "a file is in its place already", I keep the existing wording "another file has taken its place". That way the no-overwrite rule reads the same as for the EEXIST rename.

There is a harder case for AlreadyBack on a second undo run. The restored file has a fresh inode of its own, unknown to the journal. So isInPlace gains a `copied` flag. When it is set, the inode check is relaxed to whatever the entry has now, and device, size and time (through matches) still decide. That is why the check moves from isFile to an fstatat plus matches on a loosened copy of the original identity. It is weaker than an inode match, but it is the best the journal can say about a file it never saw created.

Edge cases to keep in mind. Older journals have eleven fields, and the size guard leaves them on the old path. A record with an unparsable copy-device or copy-inode falls back to the plain identity. The copy may have been edited after the move, which changes size or time. Then the isFile check in moveBack fails before copyBack is reached, and the file stays where it is. copyInto should keep mode and modification time; the runner's test expects that of the forward copy, and it probably holds for the reverse too.

The test should mount a small tmpfs as the move target and move one file there. It should then run undoJournal and expect exactly one PutBack. It should check that the file is back with its original size and mtime, and that the moved copy is gone. Running undo again should give exactly one AlreadyBack.